The panel's geometry is written out as bare numbers in several places that must agree. The editor places every control from its own table of coordinates. The asset generator draws knobs, captions, buttons and meters from its own layout. The on-screen test repeats all eighteen rectangles, and the green accent 0xff90ee90 is likewise repeated. If someone moves a control, or retunes the accent in one place, the rendered artwork and the live controls drift apart with nothing to flag it. I want one authoritative layout and accent that the editor, the artwork tool and the tests all read.

Today MainUI builds a local Placement array of control pointers with literal x, y, w, h values and calls setBounds on each. The meters get a literal -60 to 6 dB range. The test OpensAtHalfSizeWithEveryControlAtItsPlace has a table of the same eighteen rectangles typed in again, and it compares the look and feel's accent to a hard-coded colour. The make-assets tool has its own layout namespace with names like earlySize, size and mixLock, plus the same colour literal for the preview's preset name. These are three copies of one design, and nothing ties them together beyond careful typing.

I'll move the boxes into one shared layout that both the product and the tool include. Each box takes the name of the control it positions, so earlySize becomes earlySizeKnob and mixLock becomes mixLockButton. The tool then reads the same entries the editor does. The accent becomes a named constant on TZ5LookNFeel, and the tool includes that header rather than copying the hex value. I'm choosing a small box type over juce::Rectangle for the shared entries. The tool already treats them partly as plain coordinates (.x, .y) and partly as a rectangle (rect(), or passing one straight to captionArea and drawText). So the box has to convert to a rectangle wherever JUCE expects one, including setBounds and the test's Row initialiser. The meter's dB bounds move to the same place, because they describe the drawn meter strip as much as the control.

In this test, the table keeps its order and its pairing of control pointer to area. I pull the shared names in with a using-directive so the rows stay short, and the accent check compares against the named constant. Some independence is lost: the test no longer pins literal pixel values. I think that is the right trade. What matters is that the editor puts each child exactly where the artwork was drawn, and the artwork now comes from the same entries. The test should still fix the child count via ASSERT_EQ against the table size, so a control added without a layout entry fails. It should check each child's bounds against its layout entry, so a control wired to the wrong box is caught, and check that the editor's look and feel uses the shared accent.

Beyond this file, MainUI's placement loop and meter range need rewriting. The asset tool's composePreview, drawKnobCaptions and drawEarlyReflectionsFrame need the renamed entries. Any other users of the old layout names still need a look before the old names go away.